The buffer classes in this source file still use the older naming style. Their members carry an m_ prefix, m_data and m_size, and the code refers to the file-mode constant PLAIN_FILE_MODE in all caps. Other parts of the project are moving to trailing-underscore members and k-prefixed constants, and those conventions are being applied across the code base. This file should match them so the project reads consistently. Behaviour must stay exactly the same: reading, the short-read handling, SetData and the atomic Write.

CFileReader reads a whole file into a vector<char>. The vector starts as one NUL byte and is sized to st_size + 1. The reader loops on read, retrying on EINTR. If a read fails, it closes the descriptor and swaps in a fresh one-byte vector, so no partial content survives. At the end it records the byte count that actually arrived, since the file may have shrunk, and writes a terminator after it. CFileWriter copies the caller's bytes in SetData. Write refuses an empty buffer and passes the bytes to WriteFileAtomically with PLAIN_FILE_MODE. None of this logic needs to change. The work is only a rename, m_data to data_ and m_size to size_, plus using the new spelling of the plain-mode constant.

The member declarations and the inline accessors, GetData and GetSize, live in the header. That header has to be renamed at the same time, or nothing compiles. The mode constant is declared somewhere around WriteFileAtomically, probably the SafeFile header. Its rename to kPlainFileMode, and probably a matching kPrivateFileMode, has to land together with this file. Other callers, the tests among them, will need the same spelling, and I still need to check those.

I'm keeping this strictly mechanical. Folding in cleanups, such as the cast of done to int32_t or the empty-check in Write, would hide behaviour changes inside a style change. No new test is needed. The existing reader and atomic-write tests should pass unchanged, and that is the evidence the behaviour held.